The UDP throughput benchmark reports only the delivered rate, how many datagrams were sent and received, and the elapsed seconds. It says nothing about how much processor time each side spends to move that data. Without that, we cannot tell whether a change in buffer size or send pattern is cheaper or just faster, or whether the sender or the receiver is the bottleneck. The RESULT line should also report the CPU cost of sending and of receiving, normalised per megabyte that actually arrived, so that runs of different length and loss can be compared.

Right now the child runs `sReceive`. It polls the socket with a one-second timeout, counts full datagrams, and records wall-clock time from the first datagram to the last. It then sends a `Received` struct with `fDatagrams` and `fSeconds` back to the parent over the `report` pipe. The parent blasts datagrams with `sBlast`, reads that struct and prints a single RESULT JSON line. Nothing measures process CPU time, so the output says nothing about cost.

I want CPU time per process, user plus system, because for a UDP path the kernel side of the work is much of the cost. `getrusage(RUSAGE_SELF)` gives both, and I sum `ru_utime` and `ru_stime` into seconds in a small helper. Sender and receiver are separate processes after the fork, so each can measure itself with RUSAGE_SELF and not see the other. The sender samples just before and after `sBlast`. The receiver samples when the first datagram arrives, so setup and waiting before traffic are not counted. It samples again after the loop ends. That end point takes in the final poll timeout, but blocking in poll costs almost no CPU, so the error stays small. The receiver's figure has to reach the parent, so `Received` gains an `fCpu` field. The parent reads it with `sizeof result`, and the child presumably writes the same struct, so the field travels with no other change. The zero-initialisers in both places gain a third zero.

For normalising, I divide both sides' CPU by the megabytes received, not sent. Datagrams lost on the way still cost the sender, and charging that cost to delivered data is the honest measure. I report milliseconds per MB so the numbers are readable. When nothing arrives, `mb` is zero, so both figures fall back to 0.0 to avoid dividing by zero, the same way the rate already guards `fSeconds`. The new keys go at the end of the RESULT line, so existing fields keep their order. Whatever parses that line should still be checked to see whether it needs to read the new keys.

A test should check that the RESULT line still parses as JSON and now includes `cpu_send_ms_per_mb` and `cpu_receive_ms_per_mb`. Both should be non-negative and non-zero on a normal run, and both should be 0.0 when nothing is received.